When the clock looks wrong, the status line in the entry window is the only place that says copies were kept. Today its French message is too long to fit on that line and gets cut off at the right edge. The message should be shorter so it reads in full, with its meaning unchanged.

Right now keptAllText returns one long French sentence for each of two suspicious-clock cases, AfterAYearWithoutCopies and BeforeNewestCopy. Each sentence starts with "Sauvegarde faite ; aucune ancienne copie supprimée", then gives today's date and the date of the newest earlier copy, and ends with "vérifiez l'horloge". The status label Label14 shows that whole sentence on one line, so it runs past the label's right edge. I'm rewording both messages so the clock warning comes first and the rest is compressed. One keeps "dernière copie du %2" and the other says "copie du %2 plus récente", and both end with "copies gardées". Both keep the two dates, formatted the same way. I prefer this to wrapping or eliding the label because the status line is meant to hold a single line.

The wrongClockKeepsEveryCopyAndSaysWhy test data needs the new expected strings. The test should also check that the text's horizontal advance in the label's font metrics is no wider than its contentsRect. That pins down the actual failure, text cut off at the edge, rather than only comparing strings.